Every report workbench and every staff-book session builds its own canvas text measure and its own memory of measured text. That memory lasts only as long as the one report or session. When the page opens another report or builds another staff book, all the same text gets measured again through the canvas. I want one measure of text that is kept for the whole life of the page and handed to every report and staff session. Text measured once should then be remembered across all of them, and the layouts should come out exactly as they do now.

Today `ReportWorkbench` holds a `CanvasTextMetrics canvas_` built from the `val measure` it is given. It also holds a `mutable RememberedTextMetrics metrics_` that wraps it. `DescribeDrawn`, `Described` and `State` build their `SheetGeometry` from `metrics_`. `StaffBookSession` does the same with `canvas_` and `metrics_`, initialised in that order in its constructor, and uses `metrics_` in `Add`, `Page` and `SummaryPages`. So the memory of measured text belongs to one workbench or one session. Each new report the page opens starts cold, even though most of its text, such as headings, names and form labels, was probably measured already.

The fix is to give the page one object that owns the canvas measure and its memory, and let every holder reach it. I'll bind a `PageTextMeasure` class to JavaScript, constructed from a `val`, so the page makes it once and passes it to every `ReportWorkbench` and `StaffBookSession` constructor. On the C++ side each holder keeps a single `LayoutMeasure measure_` built from that `val`. Every geometry then asks `measure_.Metrics()`. This also removes the two-member setup, where `metrics_` depends on `canvas_` being declared and initialised first.

The constructor signatures keep taking a `val`, so the JS bindings for `ReportWorkbench` stay as they are. What has to change is what the page passes in, and the page's JavaScript needs a look to make sure it builds one `PageTextMeasure` and reuses it. `Described` is const, so `measure_` stays mutable in the workbench. The old includes of `canvas_text_metrics.h` and `remembered_text_metrics.h` give way to `page_text_measure.h` in both headers. The workbench source file no longer needs the canvas header at all. I also need to check how `LayoutMeasure` reaches the page's shared memory from the `val`, so that two holders built from the same page object really share it.

A test should pin two things down. First, laying out two reports through the same page measure asks the underlying canvas for each distinct text only once. Second, the geometry and form descriptions match what a fresh measure gives, including the staff summary pages.